When the peer of a TLS connection has already closed its end, the next write on that connection raises SIGPIPE, and that ends the whole program. This matters more now that mail workers talk to SMTP and POP3 servers over TLS, since a server that drops the connection early is an ordinary event. Such a write should fail like any other send failure, with EPIPE, so the worker can report the error to its caller and the program keeps running. This should not depend on every host program ignoring SIGPIPE itself.

Today TlsChannel::Start connects the SSL object to the socket with SSL_set_fd. OpenSSL then uses its standard socket BIO, and that BIO writes with a plain write or send that has no flags. If the peer has closed its end, the kernel delivers SIGPIPE, and the default action kills the process. An error return never gets a chance to come back up through SSL_write. A process-wide signal(SIGPIPE, SIG_IGN) would hide this, but it changes behaviour for the host program, and a library should not do that. Per-thread signal masking is fiddly, and worker threads start elsewhere. The fix can live entirely in this file.

So I create a BIO_METHOD once, in a function-local static, and copy read, puts, ctrl, create and destroy from BIO_s_socket(). Only write is replaced, with a function that calls ::send with MSG_NOSIGNAL. Because ctrl comes from the base method, BIO_get_fd and BIO_set_fd still work. The write function clears the retry flags after the send. When the result is not positive and BIO_sock_should_retry reports a retryable error, it sets retry-write, as the stock write does. It zeroes errno before the call so stale values do not leak in. If BIO_meth_new fails, I fall back to the base method, which is no worse than today. In Start I replace SSL_set_fd with BIO_new on that method, BIO_set_fd with BIO_NOCLOSE, and SSL_set_bio for both directions. The channel keeps its old non-owning relationship to the fd. A null BIO sets ok to false, and the later ok && checks carry that failure. I need <sys/socket.h> for send and MSG_NOSIGNAL. MSG_NOSIGNAL probably does not exist on every platform, so that still needs a look for non-Linux builds.

A test should accept a TLS connection, close it from the server side, and then write repeatedly from the client. The process has to survive and the send has to report failure. The existing handshake tests with name and IP checks should still pass unchanged.